The library's SparseVector and SparseMatrix check their index and value arrays when they are constructed. They then check the same arrays again every time their data is requested, through sparseView. The objects never change after construction, so the repeated checks are wasted work on every read, and this path gets called often. After construction, handing out data should only borrow the arrays, with no re-checking and no allocation. The guarantees readers rely on must stay as they are.

Right now SparseVector::data() calls VectorData::sparseView, and SparseMatrix::data(int) calls MatrixData::sparseView. Those factories validate the arrays every time. The constructors already run the same check once; SparseMatrix does it indirectly, by calling its own data(kTriplets). The arrays are members that nothing mutates afterwards, so every later validation is redundant. The fix is to let these two classes build the data directly through the private constructors of VectorData and MatrixData, wrapping their members with ElementArray::borrowed.

I could add a public unchecked factory instead. That would expose an unvalidated entry point to every caller and weaken the header's promise that the factories check the invariants. A friend declaration for lib::SparseVector<T> and lib::SparseMatrix<T> keeps the bypass limited to objects that validate on construction. It needs forward declarations of those templates inside nuv::math::lib in this header. The header comment should also say that these objects check once and then hand out unchecked data. Once data() no longer validates, the SparseMatrix constructor can't rely on calling data(); it has to call MatrixData::sparseView directly. Otherwise construction would silently stop checking anything.

Vector::data(format) goes through inFormat even when the stored kind already matches. Returning the stored data directly in that case probably avoids a copy, though I still need to check what inFormat does in the matching case.

Tests should pin down three things. Constructing either object with bad arrays still raises "Check Error". data() returns Sparse data that points into the object's own arrays. Requesting the stored format hands the data back unchanged.